When a table in the database has accumulated too many record formats, running the upgrade scripts can fail partway, because the database refuses further metadata changes. The upgrade form should check for this before running any script, apply nothing, and tell the user in Slovak to back up the database, restore it from the backup, and then run the upgrade again.

Today the upgrade form probably starts the scripts without looking at how many record formats tables already have. Every ALTER TABLE gives a table a new format, and once the engine's limit is reached the next metadata change fails. That can leave the upgrade half applied, with an error that tells the user nothing useful. A backup and restore resets the formats, so I want btnGoClick to check max(rdb$format) from rdb$relations against a threshold first. If it is too high, it refuses and shows the three-step backup/restore/upgrade message, rather than trying the script and reacting to a failure afterwards.

The test builds T_FMT and adds and drops a column 100 times. It asserts the maximum format is at least 200, so the setup is known to have worked. Then it runs the form with a single create-table script and checks that no version is recorded and that the exact message is the only one shown. The threshold I choose has to fall at or below what this setup produces, and it still needs a look against the engine's real limit.